The umockdev-based emulated USB device still drives its simulated firmware through two Windows-style named pipes (PIPE00 and PIPE01). It also cannot present the sysfs attributes, such as the serial, that the libusb link reads. The emulated device should speak to the firmware the way the reworked USB link does. Tests should also be able to give the device attributes, so device discovery and serials can be checked against the emulation.

The emulated device header now keeps two handles, replyPipe_ and commandPipe_. The constructor opens them with OpenPipe on paths built from SimulatedDevice::kDefaultDevicePath. CarryOut sends IN URBs through ReadTransfer and OUT URBs through WriteTransfer. The simulated device has moved to a simulation directory and now exposes Open, Read and Write on a single link. So I replace both pipes with one link_ handle, opened once at construction from the firmware's usbId and kept for the whole emulation. I also fix the include path. Read returns a result whose byte count becomes moved. For OUT transfers moved stays at length, because the bus took the bytes whatever the firmware made of them.

The libusb test now expects FindDevices to list only the model's device and to report its serial with the trailing newline stripped. For that the test needs a way to set a sysfs attribute. I add SetAttribute, which forwards to umockdev_testbed_set_attribute on the device's sysfs path. The test should also confirm that the ordinary device is excluded and that DeviceNode maps the id to the bus/device node.